The peak pass can only measure a frame after copying its samples into the shared scratch buffer, splitting them into left and right, and then scanning them. That is slow, and it ties the measurement to one scratch object. This rules out letting several decoders fill the peak table at once from the PCM they already hold. We want a frame's peaks to be measured straight from interleaved 16-bit little-endian PCM, at any address. The result must match the existing path exactly for mono and stereo, for full and partial frames, and at the sample limits, so the waveform does not change.

Today a frame's peaks come from a two-step sequence on a `PeakScratch`. `DeinterleaveFrame` splits `SampleBuffer` into `SamplesLeft` and `SamplesRight`, and `MeasureFramePeaks` leaves `FrameMaxLeft`, `FrameMinLeft`, `FrameMaxRight` and `FrameMinRight` in the scratch. That works for one sequential decode. A parallel pass over several decoders, where each delivers whole frames with their own PCM pointer, would need a scratch per worker and an extra copy for every frame.

I am adding a `MeasurePcmFrame` that takes the decoder's buffer, the channel count and the samples per frame, and returns a `FramePeaks` value. Under SSE2 on little-endian hosts it takes eight 16-bit values per step with unaligned loads and keeps running max and min per lane. For stereo, the even lanes are left and the odd lanes are right; for mono, every lane is left. A scalar loop handles what is left, and a mono frame with samples gets zeros for its right channel. I am keeping the two-step path rather than replacing it, because it is the reference this function must reproduce, and because the existing tests and the sequential pass build on it. The progress reporting and table preparation also split out of `RunPeakPass` into their own functions, so the parallel pass can share them.

The risky spots are the boundaries. Sample counts of 1, and of 7 in mono, never fill a vector step, so those frames go entirely through the scalar tail; 576 and 1152 fill whole steps. A count of 0 must give whatever the old path gives for an empty frame. Values at -32768 and 32767 and alternating extremes test the initial bounds and the lane split. A buffer starting at an odd address tests the unaligned load.

So the test runs 1 and 2 channels, sample counts of 1152, 576, 7, 1 and 0, and six patterns: uniform random, narrow random, all -32768, all 32767, all zero, and alternating extremes. For each case it compares the new function, reading from an odd-offset copy, against `DeinterleaveFrame` plus `MeasureFramePeaks`. A `PrintTo` for `FramePeaks` makes a mismatch readable, and `EXPECT_EQ` probably relies on `FramePeaks` having an equality operator, which I should check.